The title bar code still carries opaque legacy names. WFTitleBarView, MyTitleBarView, WFTitleBarButton and the misspelled btnCilck say nothing about what the classes and handler do. The window class and other pieces are being renamed around them, so these names now stand out even more. The catch-all DataCenter is also being broken up, and the title bar still reaches into it for the version record, the app folder and the language setting. I want the two title bars, their button type and the click handler to have descriptive names. The title bar should use the split-out session and user-data homes. Behaviour must stay exactly the same.

This file defines two widgets. The first, WFTitleBarView, is the frame bar. It creates three WFTitleBarButton instances tagged 0, 1 and 2 for close, minimise and zoom. All three share one hover delegate, so hovering over one lights up all three. Each button's click goes to btnCilck, which closes, minimises or toggles the window's maximised state depending on tbType(). The second widget, MyTitleBarView, lays out the help, menu and Wi-Fi buttons from the right and builds the popup menu. It also dispatches menu commands through menuAction, and it reaches into DataCenter::shared() in three places: versionModel() for the help URL, getAppFolderURL() for the log folder, and getLS()/setLS() for the language.

The need is naming, not behaviour. "WF" and "My" say nothing, and btnCilck is a typo. The surrounding project is moving to descriptive names: BaseWC becomes MainWindow, MainVC becomes MainScreen, KivoDeviceManager becomes IosDeviceWatcher. At the same time DataCenter is being split into smaller pieces. The header comment already describes one widget as holding the window's close, minimise and maximise buttons and the other as carrying the menu, so I name them WindowTitleBar and MenuTitleBar. The button type becomes TitleBarButton, and the handler becomes titleButtonClicked. That button class probably lives in controls/Controls.h, so its rename has to happen there as well, and I still need to check it.

For the DataCenter uses, I map each call to where the data now lives. The version model is session state, so it comes from AppSession::shared().versionModel(). The data folder and the language are persisted user data, so I use userdata::dataFolder(), userdata::language() and userdata::setLanguage(). The includes change to core/AppSession.h and core/UserData.h. I could keep a thin DataCenter facade forwarding to the new homes, and that would shrink this change. But it would leave two ways to reach the same state, and the point is to retire the catch-all. So I call the new homes directly.

The edge cases are about keeping semantics identical. setLang must still return early when the code is empty or already current, and only otherwise store the language and post kLanguage. openLogFolder still appends "/log", creates the path and hands it to opener. I need to confirm that dataFolder() returns the same base path that getAppFolderURL() did, or logs will move. The help button still does nothing when no version record exists, because the lookup still returns a nullable pointer. The button tags 0–3 and the layout arithmetic stay untouched.

Other places have to follow. The header's class names, accessors, member types and the private handler declaration all change. The main window constructs both bars, so it needs the new names. The tests refer to MyTitleBarView, BaseWC and DataCenter::shared().setLS, so they move to MenuTitleBar, MainWindow and userdata::setLanguage. Any other users of WFTitleBarButton or DataCenter also need a project-wide search.

The existing tests should pin down that nothing moved. ButtonsSitFromTheRight still expects the help button at (965, 5, 30, 30) on a 1000-wide bar. The language test still checks that the current language is marked in both menus after setting it through user data. EveryTagReachesItsCommand still checks that each tag opens the expected address through the replaced opener. One more check would help: that the log folder opened is under the user-data folder.